Each paint of the game screen currently lives in two places. The render painters step the engine themselves: the splash painter loops over every cell, advances its splash and draws it, and the suction and fall painters do the same. The headless runners and the tests copy that same order of engine steps by hand. The copies drift apart, and a runner with no screen cannot advance a paint the way the game does. The engine alone should decide what one paint advances, and in what order. The painters should only draw the step they are handed, so that a game advances the same way with or without a screen.

Right now DrawSplashes walks all CellCount cells. It skips any cell whose Game.PaintStep is zero. For the rest it calls engine::StepSplash(c) to move the splash on and get its frame, then draws by that frame: frames 1, 3 and 5 redraw the cell with a growing splat, 7 puts the paint on the ball if one is still there, and anything else redraws the cell as it now is. It takes the colour from Kept.PaintColour and finishes by drawing the swatch if Game.SwatchRedraw is set. The drawing is tied to the engine step. The headless PaintFrame functions have to repeat the StepFall / StepDrop / StepSplash / PanicSecond / StepSuction / CoolPipes / LevelUpFrame / GameOverShowFrame order themselves, and even the same order of the pipe sides is written out differently in the two copies.

I want the engine to own the whole advance through AdvancePaint, which reports each step to a PaintReport. The splash painter then becomes DrawSplash, taking an engine::SplashFrame that carries Cell, Paint and Frame. It has no loop, does not step anything and does not touch the swatch. The swatch moves to a report callback for a paint-colour change. Taking the paint from the frame, not from Kept, means the painter draws exactly what the step applied. I could instead keep the loop and have the engine only record the frames, but the painters would still have to know the order. A callback for each step keeps the order in one place.

The frame logic itself stays the same: odd frames 1 to 5 give splat size Frame/2, frame 7 checks Kept.BallColour[c] against colour::None before drawing the face, and the default redraws. The comment about overlapping splashes still holds, since each call redraws its own cell from the current state. The header has to declare DrawFall, DrawDrop, DrawSplash, DrawSuctionLine and DrawPipesAtRest in place of the old painters. The animation_steps include and `using engine::Game` go away here.

A test should check that the headless PaintFrame matches the game's advance: the same banners, the same game-over result, and redraw requests kept as before. The Seen report sets SwatchRedraw and the flags are max-merged for that reason. It should also pin that splash frames arrive in cell order with the right paint.